When the ptxport extension check meets a name that is too short or has no dot before its last three characters, it exits the whole process. So a list cannot be checked to its end, and the check can only be tested by forking a child and watching its exit status and output. The check should report a LAS file, a list file, or the specific refusal with its message. The caller then decides when to stop, and every bad name in one run can be reported.

Right now checkFileExtension maps tamarak::match_extension to 0 for a match and -1 for a different extension. For too_short and no_dot it calls std::exit(-1), and the messages are printed by the library. The validation code has the same habit in its fail() helper, so the first bad file ends the run. The test therefore runs each case in a child, prints the return value as "<%d>", and compares the exit status against kFailureStatus.

I want checkFileExtension to return the tamarak::Extension itself. Printing should move out of match_extension and into a function that builds the message text, tamarak::extension_message, which returns empty for matches and differs. I could keep the int16_t return and add an out-parameter for the error, but the enum already names all four outcomes, so turning it back into integers only throws information away. The header comment in command_line.h needs rewriting to match. The validation code has to branch on the enum and collect refusals instead of exiting. Other callers of match_extension probably relied on it printing, so they still need a look.

The test can then call the function directly, with no child process. For each name it should check both the mode and the message. "a.las" matches. "x.LAS" differs, because the match is case-sensitive, and so does "flights.txt". "abcd" and "a.la" are too_short, since four characters or fewer is too short. "plotfile", "list.text" and "ab.la" are no_dot, each with its exact "preceeded by a dot" text and the leading and trailing newlines. The matches and differs cases should get an empty message.